When the program launches normally, two things do not work. A pedal press on a port that the remote-control settings have mapped to a function does nothing, so a user's pedal setup has no effect. The messaging pages, meaning the inbox, the pending-notifications admin page and the daily reminder, never appear when the coordinator is asked to show them. Both should be live from launch, on the launched program's own main view controller and remote, not only in isolated setups. The inbox and reminders are how users get messages, and a pedal that ignores its mapping breaks hands-free practice.

At launch the app delegate's installNavigation wires the Coordinator's window handling and IntroWebsiteManager. makeRootScreen then sets up the main screen, its shell hooks and the polyrhythm screens. Nothing in that path installs the messaging screens or the remote-control screens, and nothing connects the remote-device port mapping to the main view controller's remote. So Coordinator::shared().showInboxWithLoadedMessageID, showPendingNotifications and openPage(TickoraPage::DailyReminder) have nothing registered behind them. A faked AirTurn press on a port mapped through RemoteDevicePortMappingFacade never reaches a trigger function either.

The fix has two parts. First, install the messaging screens and the remote-control screens in installNavigation, next to the other screen installs. Second, attach remote control to services.mainViewController().remote() inside makeRootScreen. The attach has to go there because the main view controller exists only at that point, and attaching to the launched instance keeps pedal presses from landing on some other remote object. I also want LocalNotificationManager to gain removeNotificationWithIdentifier. It removes one notification from the pending list and from the desktop service's requests that have not been shown yet. The pending-notifications admin page probably needs this to withdraw a single entry. The existing removeNotificationsOfCategory only removes whole categories, which is too coarse for that.

I'll extend the fresh-launch test rather than test the pieces in isolation, because the bug is about wiring at launch. The test maps trigger function 11 to port 2 with a comment saying "port 3: start", then posts kNC_FakedAirTurnPedalPress for port 3 and expects TKState::isPlaying(). The port index probably counts from zero in the facade and from one in the notification, and the test fixes that offset in place. The engine runs on an OfflineAudioOutputUnit so playing does not need real audio. After that the test calls remote().executeFunction(12) and checks that kRemoteControlSettings is registered.

For the messaging pages, each one may come back wrapped in a NavigationController, so the test looks at the top view controller before dynamic-casting to InboxView, PendingNotificationsAdminView or DailyNotificationView. It dismisses each page before opening the next. The daily reminder needs queue->advance(0.2) before settling, which suggests it is presented after a delay.